Some plugins accept MRCP requests they cannot carry out yet. The Vesk recognizer does not yet handle DEFINE-GRAMMAR or RECOGNIZE, and the Lumo synthesizer does not yet handle SPEAK. A client has no clear signal that the work will never happen. These requests should be refused with status 401 in a COMPLETE response, with an error Completion-Cause where the protocol defines one. The server log should also warn once per channel about each method it refuses, however often the method is asked, so operators can see what clients expect without the log being flooded.

The plugin server tests describe each plugin with a PluginExpectation. It names the plugin, its failure and usage log texts, and the methods it answers with a plain 200 COMPLETE that has no effect. Nothing in that description covers methods the plugin does not do at all. For Vesk these are DEFINE-GRAMMAR and RECOGNIZE, and for Lumo SPEAK. A client sending them should not be left waiting for an event that never comes. I want the expectation to state, per plugin, which methods are refused and which completion cause the refusal carries. I also want a test that holds the real plugin library to it.

The behaviour belongs in one place. ChannelBase::ProcessRequest already builds the response before it hands the request to DispatchRequest. So the check goes there: the engine's traits say whether the method is carried out, and if not, the channel refuses it and sends the response without dispatching. Each plugin declares the methods it carries out once in its PluginTraits, as a mask like kAllMethods minus some MethodBit values. I prefer this to having every plugin's DispatchRequest refuse the methods itself. That would repeat the status, header and logging rules in each plugin and let them drift apart.

The refusal sets MRCP_STATUS_CODE_METHOD_NOT_ALLOWED, which is 401. It leaves the request state COMPLETE. RFC 6787 attaches Completion-Cause to the failure responses of RECOGNIZE and DEFINE-GRAMMAR on the recognizer and SPEAK on the synthesizer. So only those get the error cause. For the recognizer that is RECOGNIZER_COMPLETION_CAUSE_ERROR, which shows on the wire as "006". For the synthesizer it is SYNTHESIZER_COMPLETION_CAUSE_ERROR, shown as "004". Any other refused method, such as GET-RESULT in the engine-core test plugin, must carry no Completion-Cause header.

The logging has to be once per channel. Each channel keeps a bitmask of methods it has already refused, starting at zero in the constructor. The warning "Method Not Supported Yet [NAME] <id@tag>" is written at APT_PRIO_WARNING only when the method's bit is not yet set. If the method name lookup fails, the log falls back to "unknown" so it never formats a null pointer.

In this test file, the expectation table gains the refused list and the cause prefix. Vesk gets DEFINE-GRAMMAR and RECOGNIZE with "006". Lumo gets SPEAK with "004". Zorv gets an empty list with an empty cause, so its loop does nothing and the cause string is never compared. The answered lists also name more methods than before. Vesk's includes START-INPUT-TIMERS and STOP, and Lumo's includes STOP, PAUSE, RESUME and BARGE-IN-OCCURRED. This keeps each plugin's answered and refused sets consistent with what its traits declare. The idle-close test that walks the answered list will then cover them as well.

The new test opens the engine with an empty config and opens one channel with a fixed id. It sends every refused method twice. For each, it waits for the response with the matching request id and checks status 401 and state COMPLETE. It checks that Completion-Cause is present and that its first three characters equal the expected code, since the header probably carries a reason phrase after the number. Its key check is that the warning for that method and channel id appears exactly once, even after the second round. It then closes the channel cleanly, so a refusal is shown not to leave the channel in a bad state.